A Domino replacement or put-back can stay at the server, still undecided, long after the longest wait. Today nobody hears of it until a day passes and it is said lost. Such overdue decisions should show as a service problem while they last, so operators learn early.

Today NextStep returns Wait for an unlisted booking that the by-id lookup says still exists, whenever by-id answers are trusted. It does this no matter how long ago the POST was. SettleFromConfirmationList only counts WaitUnknown cases into FUnknown, and ReportUnknown reports only that count. A booking stuck undecided at the server is therefore invisible until SettleDayOld says it lost. I want a distinct step for the case past the longest wait (PastUnknown on SincePostMs). It should still put nothing back beside the booking, because a second one would stand twice or be refused as a double. It should only be counted.

So in this class I add FOverdue under FLock beside FUnknown. It is counted when the step is Overdue and reset with FUnknown in CheckReplacements on each reading. ReportUnknown gets a separate problem key, so that the two conditions clear independently. Tests should pin that Exists with ByIdTrusted returns Wait before kUnknownWaitMinutes and Overdue after it, and that untrusted by-id still falls through as before.